Full memory scans run slowly under Wine. Every guarded block read starts with a query to the OS about the range, and under Wine each query costs microseconds, so with small blocks the queries make up much of the scan time. Scans should cost close to a plain read of the memory.

Right now kBufferWords is (256 << 10) / 8 words, so each block is 256 KiB. Its comment says the guard's single region query per read is negligible at that size. That holds on Windows, but under Wine each query costs microseconds, and with 256 KiB blocks that overhead shows up across a whole address-space scan. I'll raise the block to a megabyte, (1024 << 10) / 8 words. That cuts the queries to a quarter, and the block should still mostly stay in the second-level cache while its words are compared. I'm choosing the larger constant over reworking the guard, because the guard is what lets a fault end a range cleanly. The comment should state the new rationale: the per-read OS query cost under Wine, and the rough scan cost relative to a plain read.

With a bigger buffer, any test that depended on block size needs another look. The FaultEndsTheRange test maps 0x50000 bytes, which is now smaller than one block. Its comment should no longer promise a fault in the second block, only one in the middle of a block read, and the test should still check that results found before the fault are kept. The buffer itself is larger, so tests should also confirm it is never matched when scanned and that it is wiped after each scan.